A check run can start up to 999 worker threads at once. Each one gets the default 8 MB stack, so most of the cost of a run goes into mapping and unmapping stacks. Worker threads should start with small stacks so large runs stay cheap. Behaviour should not change when a thread cannot be created.

Today the download worker and the per-slot fetch workers are std::thread members. A std::system_error from creation is caught and turned into a failed start. std::thread offers no way to set the stack size, so every worker gets the platform default. With hundreds started together, the stack mappings dominate. I'll wrap pthread_create in a small class with start(), join() and joinable(). start() reports failure by returning false, and the destructor joins. That means the slot teardown no longer needs to worry about an unjoined std::thread aborting. The body passes through a heap-allocated std::function. If creation fails, that allocation must be deleted on the caller's side.

I'll use 512 KB stacks, but keep 8 MB under ASan or TSan, because instrumented code needs far more stack. Both callers need reworking to use the bool return, and each must still clear running on failure, and the slot's started flag too. The test server's per-connection threads get the same treatment with 1 MB stacks. A test should run many simultaneous slots and also exercise a failed thread start.